There is no test that covers a channel query whose answer is valid but too short to carry a delay at bytes 3 to 6. In that case the channel should keep its previous delay instead of reading garbage or failing. The simulator also has no way to send such a custom answer, so we need one in order to test this.

A query today stores the delay for the pair's clock from bytes 3 to 6 of the answer. The DeviceCommands test for this checks 2e-05 after a normal answer. Nothing exercises an answer that is well formed but shorter than that field. The existing simulator faults can only prepend bytes, change the lead byte, split the write, and so on. None of them lets me hand back an arbitrary frame. So I am adding a Replace fault kind with a `replacement` byte vector. HandleFrame will write exactly those bytes in place of the answer, and FaultName will report it as "replace". This is simpler than adding a narrow "truncate" fault, and a caller can use it for other odd answers later.

The test sets channel 1 to 4000 and queries B once to establish 2e-05. It then queues three short answers: one of three bytes, one of two bytes, and one of six bytes that ends one byte before the field is complete. For each, CmdQuery should still return true and GetLastDelay should stay at 2e-05. I still need to check that the channel's parsing actually guards the length, so that this behaviour is what the test pins down.